When the system cannot give the model another thread, the untouched-category output (.kvo) is silently never written: the background start fails, nothing else happens, and no error is reported. The last category list's save handles the same failure differently, by falling back to an inline save. Both background writes should always end up on disk, or report their failure at the usual wait point, however the threads turn out.

At the moment `startBeside` tries `std::async` with `launch::async` and returns false on `std::system_error`, leaving the future empty and the work undone. `SaveOutput` checks the result and falls back to `save()` itself. `Execute` ignores the result, so on that failure the .kvo save closure is simply dropped. `fKvoWrite` stays empty, and the wait in `SaveOutput` has nothing to report. The root cause is an interface that hands the fallback to every caller, and one caller forgot it. Fixing only the `Execute` call site would leave the same trap for the next user. So I'm moving the behaviour into a shared helper in model/work_beside.h that always returns a usable future. When no thread can be had, it runs the work inline and stores the result or the exception in that future. The later wait then reports a failure exactly as it would for a background run. Other places that need this can probably use the same helper, which is worth a look.

With that, `SaveOutput` no longer needs its own fallback and always continues after handing off `fKvomnWrite`. That also means `Wrote(cl->FileName())` is skipped on this path even when the save ran inline. I need to check that whoever waits on `fKvomnWrite` in FinishRun reports the file. A test should force thread creation to fail and then check two things: the .kvo and last-list files are both written, and an exception thrown by the work surfaces at the wait rather than at the call.